The CorvaneUi test suite locks in two edge cases of the GPRS-disconnect dialog: a second display request while a dialog is already asking is silently ignored, and a cancel request with no dialog open does nothing. These expectations should no longer be enforced, because they over-constrain how the service may handle those cases. The suite should keep checking the core flow: the system warning appears, answers are reported, the dialog is destroyed when done, cancelling while asking closes it, and a display after an answer asks again.

Today `secondDisplayWhileAskingIsIgnored` calls `displayGprsDisconnectDialog()` twice. It asserts that `shownDialogs()` still holds only the first `TkQueryDialog`. It then clicks yes, expects the "Dialog is closed, result = 1024" debug message, exactly one `disconnectGprs` emission, and no dialogs left. `cancelWithoutDialogDoesNothing` calls `cancelGprsDisconnectDialog()` on a fresh service, processes events, and asserts no emission and no dialogs. Both pin down how `CorvaneUi` handles calls made in the "wrong" state. That is the part being relaxed, so these two tests have to go.

I could rewrite them to assert some new expectation instead. But the outcome I want is that these cases stop being constrained, not that a different answer gets fixed in place. So I delete both tests outright. I leave `cancelWhileAskingClosesDialog` and `displayAfterAnswerAsksAgain` alone, because they cover ordinary transitions, not misuse. Whatever the service now does on a repeated display or a stray cancel probably deserves a look in the implementation, but that is a separate question from this file.

Besides the two function bodies, I must also remove their declarations from the `private slots:` section. A slot that is declared but never defined would probably fail at link time, and QtTest would still try to run it. The other tests keep their own `QTest::ignoreMessage` expectations, so nothing else needs adjusting. After the deletion, the remaining tests should still pass unchanged and still pin the normal ask, answer, cleanup and cancel-while-asking paths.